The MD5 helper sits in the engine and lives in the engine's vplug namespace, but it is a general-purpose utility and not engine logic. It should move into the shared support library under its namespace, so other components can use it without depending on the engine.

Today this scan test includes the MD5 header from the engine's digest folder. It checks each finding's digest by comparing vplug::Md5Hex of f->md5 against the hex of vplug::Md5Of over the fixture bytes. The MD5 code is generic hashing, like the other shared helpers under support/, such as wow64_win.h. Moving it to support/digest under the RezIru namespace matches where FileHandle already lives. A vplug alias for the old names would only keep the engine tied to a utility it should not own, so I am not adding one. I will update every caller instead.

The headers that only hold an Md5Digest field, such as the FileFacts, Manifest and Finding structs, can include a digest-only header. The code that hashes includes the full md5 header and names RezIru::Md5. In this file only the include path and the three qualified calls change, and the assertion stays the same. The moved Md5 unit test, which checks the RFC vectors, split feeds and reset after Finish, should still pass under the new namespace. That confirms the move did not change behavior.